When the mixer falls behind or is restarted, the output device keeps cycling through the loop buffer and replays a stale pass of old audio. It may even read values while they are being written. Past what has actually been written, the device should play silence instead.

Today the waveoutdevice calls waveOut_->Publish() with no argument, and the SDL side only bumps a counter. Its Fill then copies from the ring buffer at the cursor for as many values as are asked for. It has no idea how far the mixer has actually written. On an underrun, the callback runs past writePosition_ and plays whatever was left from the previous lap of the loop. It can also overlap a block that ConvertBlock is filling. I am changing the interface so that Publish takes the count of written values, counted like the position. The device stores it with release ordering, copies only up to it, and memsets the remainder to zero. Keeping the counter and adding a separate bound would just duplicate the same fence.

Every place that moves writePosition_ has to publish it. MixAhead already publishes after converting blocks. Restart resets the position to 0 and zeroes buffer_, so it needs a publish before WriteBuffer. Underrun jumps writePosition_ to 2 * latency * blockLength_, so it also needs to publish. Otherwise the device would still hold the old bound, which no longer matches the new position. The SDL Reset also clears written_ alongside the cursor. A test should check that output beyond the published count comes out silent. It should also check that the played position still advances by the full request.